The file-placement helpers (FileIsSettled and FileUnder) sit directly in the top-level jvr namespace, next to everything else. The logging types they use have moved into their own log namespace. These helpers should live under a transfer sub-namespace so the project's namespaces say where each piece belongs.

Today this header declares FileIsSettled and FileUnder in plain jvr, and FileUnder takes a bare LogCallback. The logging vocabulary (LogCallback, LogLevel, LogError, LogMessage, LogSource) is being moved under jvr::log throughout the project, and the mail gateway is going to jvr::mail. Once that happens, the unqualified LogCallback here no longer resolves. Leaving these helpers in jvr while the other pieces get their own homes would also be inconsistent. So I move the header and its source into jvr::transfer and spell out log::LogCallback. In the source, the calls become log::LogError and log::LogMessage with log::LogLevel::Detail.

I could pull the log names in with a using-declaration, but qualifying them keeps the change explicit and matches what the other files do. The behaviour has to stay exactly as it is: the ".part" check, the folder creation, the move that replaces an existing file, and the journal texts. Every caller of FileUnder and FileIsSettled now needs the transfer:: qualifier or to sit in that namespace, and that still needs a project-wide look. Existing tests should keep passing unchanged apart from the namespace. They should still pin down the "File <name> moved to" detail line and the "Moving <name> file error #<n>" error line.